The save/load sweep builds its cases from the tables. It already checks that every row of every action table is chosen in some state. Nothing checks the step registry the same way. A step that adds, removes, moves, re-meshes or re-textures an object can go untested before a save, and no test fails when that happens. I want a coverage test that fails and lists any step of any scene that no case passes. The return home is exempt, since it ends in the ending screen. The test should also report cases that never hand control back.

Today the sweep has one coverage check, checkEveryRowIsChosen, which holds the cases against the action tables. The file header claims that the cases also come from the step numbers of the step registry, but no test enforces that. The sweep already records the steps it passes in counts.stepsSeen, and it counts cases that get stuck in counts.stuck. So the data needed for a step check is already collected as the sweep runs. What is missing is a run across every state and a comparison of the result against kStepScenes.

The obvious approach is one SaveSweep per state, like the parameterised EveryState tests. The real save/load comparison is expensive, though, and it isn't needed to learn which steps are reached. I plan to add a `comparing` flag, true by default, that makes saveLoadAndCompare return early. That way the cases still play out live but skip the pause-menu save, the load and the world comparison. Then a single SaveSweep can move through every state with a new switchState method. It points `state` at the new state, resets restZ, calls setUp(-1), runs 40 frames, and measures the player's resting height again. That keeps restZ valid for each state instead of carrying over the first state's value. I still need to look at whether setUp(-1) fully resets the world between states, or whether a state could leak into the next.

For each state the run calls sweepRows and sweepRoomRules. I then gather the step of every row and every record in each scene, and skip kEndingSteps because the return home leaves nothing to save. The test reports the missing step numbers as a space-separated string, so a failure names them directly. It also expects stuck to be zero. With comparing off, a case that never returns control would otherwise go unnoticed.

The header comment is updated to describe both checks, and the test file gets a SaveSweepCoverage.EveryStepIsPassedInSomeState test that sits alongside the row check. The test pins down three things: every non-ending step appears in stepsSeen, no case gets stuck, and the start succeeds, asserted with gFatalErrorText on failure.